The multiple-response frequency analysis and the multiple-response dichotomy analysis each carry their own copy of the table writer, the settings hand-over, the graph wiring and the page-building code. The copies have already drifted: small differences in heading text handling, count formatting and decimals mean the two reports can look inconsistent, and any fix has to be made twice. I want both analyses to produce their tables, graphs and pages through one shared path, so that their reports stay consistent and a future fix lands in both. Each analysis should keep its own distinguishing output.

Today `MultRespFreq::WriteTable` reads everything from its own members: `displayWord`, `columnWidth`, the `labelWidth` member, a code width computed by `CodeWidth`, and `variables` and `variableTexts`. It writes the variable list, a header, one row per category with a code column, and then a totals row and the report header. The dichotomy class has an almost identical copy. It has no code column. Instead it prints a "codes" line listing the value ranges, and it writes counts with `WriteReal` even when the data is unweighted. `Build` and `MULTFREQWIN::WriteResult` are also hand-written. They check the selection handle, take the list, fetch the data set, assemble the variable numbers and caption, copy each setting from the option record, and create the bar and pie options (the pie only when the base is `multrespOfAnswers`).

Because the two analyses differ only in small, data-like ways, I would rather describe those differences as values than as code. I'll write one free table writer that takes the shared `GMultResp` base plus a small shape description: the code-column width, whether a code column exists, an optional code line, and whether totals are written. I considered making `WriteTable` a template method with virtual hooks. But the variations are a few flags and a string, and a plain struct keeps the writer readable and lets each `WriteTable` shrink to filling in the shape. The frequency version computes its code width from `CodeWidth`, turns the code column on, and delegates. `CodeWidth` takes its floor from a shared least-code-width constant, and the label width comes from the shape type too.

I need to get the edge cases right. The code column appears only when the shape asks for it and the display word includes `multrespCodes`. The code line prints only when it is non-empty and codes are displayed. The rule width still counts `shape.codeWidth` whenever codes are displayed. So a shape without a column should probably leave that width at zero, and I need to check that the dichotomy shape does. With no result, decimals fall back to 2 and the category loop does nothing. Unweighted counts go through `WriteInteger`, and weighted ones through `WriteReal` with zero decimals. That changes the dichotomy output slightly, and I mean it to. The writer no longer calls `w.Plain()`, and it drops the trailing `SetDecimals` after the totals. I'll watch whether anything after the table depended on either.

For the settings, `WriteResult` keeps its own pairwise comparison, because pairwise comes from `listwise` rather than being a plain copy. It hands the rest to a shared settings helper that reports which settings changed. A recompute happens if the percentage base, user-missing or pairing changed, which matches the old stale check. For building, the list-taking moves to the book's shared list helper, the same way the oneway and paired-test books are moving. The variable numbers and caption come from a helper that still ends the number array with 0. Page creation goes to a shared page adder that receives the percentage base, so it can decide whether a pie tool belongs. The graph makers become templates over the computation type.

Other things have to change along with this. The header needs declarations for the shape, the writer, the tool rows and the helpers. The `barOption` and `pieOption` members must be reachable through `GMultResp` for the templates to work. The dichotomy file drops its duplicated `freqTextGroup` and its graph includes.

Tests should pin down the frequency table text for each display-bit combination, weighted and unweighted. They should also cover the dichotomy table with its code line and no code column. Two more cases matter: a recompute after changing the base, user-missing or listwise, and no recompute after changing only the column width. Finally, the pie tool should be offered only when the base is answers.